The test helpers are in a tangle. Each test file builds its own loopback quote server and pulls in headers it never uses. The accessibility test for the main window's caption should use the shared quote-answering helpers like the other quote tests, and keep only the includes it needs, so the test code stays consistent and easy to maintain.

Today this accessibility test builds a QuoteFaultServer with an inline lambda. For every symbol asked, the lambda answers QuoteFaultServer::line(symbol). The server's port goes to pointQuotesAt, and the test then checks that the lblDBInfo caption's accessible name matches its text. The other quote tests are moving to a LoopbackServer driven by scripts from the shared quote answers header. So I'll give this test the same canned behaviour: one good line per requested symbol, passed as ServiceAnswer::lineForEach. The point is that the behaviour stays the same and only the spelling changes. I also won't keep a one-off lambda here when the others share helpers.

I'll swap the QuoteFaultServer include for the shared answers header. I'll drop QAbstractButton, QAction, QTest and QUrl, which probably come through MainWindowTest or aren't used in this file; I still need to check that it compiles without them. The test itself should still pass, with the caption's accessible name equal to its text once the loopback service answers.